When the books sit where they cannot be written, such as on read-only media or in a folder this user may not write, the program should still open them for viewing, printing and export. The main window should say plainly that the books are read-only and why. Today nothing tells the user this.

Right now the main window's setDataModule only keeps the data module, so the window looks the same whether or not the books can be written. Once opening books that cannot be written sets programState().readOnly, the main window is the natural place to tell the user. The title alone is easy to miss, so I'm also adding a warning-styled QLabel under the period. It starts hidden and is shown only in read-only mode. Its text is the database's readOnlyNotice() followed by a line saying that viewing, printing and output still work but changing the books does not. I'm keeping a member pointer for the label and a public accessor, so tests can check that it is visible and what it says.

The main window itself must not write either. LoadFiscalPeriod normally goes through loadFiscalPeriod, which probably creates the owner row. I want a read-only path that gives the same period without writing. UpDown1Click should move what is shown without calling storeFiscalYear. Tests should pin down four things: the title, the notice's visibility and text in both modes, and that moving the year on read-only books leaves the stored year untouched.